When the timer quits, the sleep inhibitor's destructor hands back its inhibition and then waits for the bus with no upper limit. A stuck or slow session bus can keep the program from exiting. Giving it back should wait only a bounded time. Shutdown code should also be able to give it back early, without waiting, so that stopping sleep inhibition does not hold up the rest of teardown.

Right now the SleepInhibitor destructor returns early when nothing is held. Otherwise it sends the give-back call and calls waitUntilSent(bus) with no deadline. The comment at the top of the header makes a promise that can't be kept if the bus stalls. LauncherEntry and Notifications have the same pattern, so I'm changing all three the same way. SleepInhibitor and LauncherEntry each get a public takeBack() that sends the release without waiting and returns true when it sent anything, while Notifications gets a takeBack() that is given the deadline. Each destructor then waits only until now plus kTakeBackLimit.

takeBack() also has to clear wanted, so a later service change does not ask for a new inhibition. It has to reset held as well, so that calling takeBack() and then running the destructor sends nothing twice. The header comment needs to say the wait is bounded. Tests should pin down three things. A second takeBack() returns false. No give-back is sent when nothing is held. hold(true) after takeBack() probably still requests again, and that needs a look.